The burn flow gives vague or wrong messages in several situations. A disc that is not blank always gets the same "insert a blank disc" prompt, whether it is a CD-RW that could be erased, a CD-R whose last burn was cut short, or a CD-R holding a closed session. Other cases have no message at all: a recorder that fails outright, a write error reported only after the flush, a slow close, a recorder that stays busy, erase progress, and an interrupted name lookup.

The user should be told what happened and what to do next, and no such burn should count as successful.

The built-in string table in this file, `kStrings`, lists numbered English texts, and `NumbersAscendStrictly` checks that the numbers only go up. The burn code is moving to a richer ready check with `ReadyOutcome` and `ReadyEnd::Failed`, and to `NotBlankText`, which chooses between rewritable-not-blank, session-open, appendable and insert-blank. The CLI is getting profiles such as deferred-error, slow-close and small-buffer, and media kinds such as cdr-aborted, cdr-appendable and cdrw-aborted. All of these need texts the table does not have yet.

The numbers 660 to 668 are free, between 659 and 670, so the new texts go there in ascending order. The interrupted-lookup text goes last, as 750. I still need to check that the `app::kText…` constants elsewhere match these numbers, that no other language file needs the same ids, and that each format marker (%s, %d, %d%%) matches the arguments its caller passes.

The tests should check the exact deferred-error wording, including the sense code in parentheses. They should also check the phrases for an aborted CD-R, an appendable CD-R and an aborted CD-RW. Each of those burns should exit with code 1, should not say "burned successfully", and should leave no cue file behind. The strict-ascending check will catch any misplaced number.